The job-runner tests leave the process sitting in the job's working directory when they finish, because running a job changes the current directory. Later test classes then start somewhere unexpected. Each test class should get back the directory it started with.

JobRunnerTest builds its QTemporaryDir from QDir::currentPath() at construction time. The jobs it runs make their working directory current and never switch back. So once the class finishes, the process is still inside a runner temporary directory, or one that is about to be deleted. Any test class that runs after it and resolves relative paths, or creates its own temporary directory under the current path, lands in the wrong place.

I'll record the starting directory once, as a const member, before dir_ is constructed. The member order guarantees dir_ then uses that value and not a directory changed later. In cleanupTestCase I restore it with QDir::setCurrent. Restoring after each test function isn't needed, because later tests in this class use absolute paths from Path(). The frame-construction changes elsewhere, which move RouteLibraryMessagesToUser out of CMainFrame's constructor, are separate. A check worth adding is that the current path after this class matches the path from before it.